When an odd round cannot be paired with the BYE on its first candidate, the engine tries every other BYE candidate in turn, each one a full pairing attempt. Often no candidate can help, because the remaining players could never all be paired whoever sits out. The engine should see that case and report the impossibility after the first candidate instead of working through all of them. Later candidates that cannot leave a fully pairable field should also fail at once. The log line for each failed BYE must stop promising that a next candidate follows, since that is no longer always true.

Today PairRound calls PairAttempt. While the result is unpaired and a BYE was chosen, it logs the failure with ": the BYE goes to the next candidate", records the candidate in byeTried_, restores the player order, clears the groups and tries again quietly. The only stops are success, or PairAttempt finding nobody left for the BYE. So when no choice of BYE could work, every candidate still pays for building the groups and running PairGroups.

A maximum-pairs count settles this. If the available players together cannot form n/2 pairs, leaving one of them out cannot make more pairs, so no BYE helps. I will add a static CountPairable that builds an id list (with a leading 0, which LargestPairing probably expects as a 1-based slot), skips `leftOut`, and asks LargestPairing for the largest pairing. In PairRound I run it once, after the first failure, with leftOut 0 over AvailablePlayers, and break when it falls short. The check only needs doing once, so it is tied to byeTried_.size() == 1. In PairAttempt, on retries only, I check the chosen bye_ the same way, with n from BuildScoreGroups, and return an unpaired result before WriteGroupReport. That keeps the report and the group pairing away from hopeless candidates, and the first attempt behaves exactly as before. The log line has to lose its "next candidate" ending, and the header needs the new declaration.

The test should keep the existing cases: with 1 having met three opponents the round pairs after the BYE moves to 4, and with four met every candidate 5, 4, 3, 2 is still logged. It should also add a case where player 2 can meet nobody, here by setting his group, for both systems 4 and 7. There only candidate 5 may appear in the log before the impossibility message. The expected log text must match the shortened line.